When a stored settings document fails to read, callers get only E_FAIL. Nothing says which element was missing or held a bad value. Problems that are tolerated leave no trace at all. Users and support need each failed read to explain itself: the element's path below the root and why it could not be read. That record should cover skipped problems as well as fatal ones.

Today the element readers in this header, ReadDouble, ReadInt, ReadUInt, ReadBool and ReadText, return a bare E_FAIL when the XPath finds nothing or the text does not parse. Block readers pass that upward. So ReadXML can only report failure, never its cause. CheckChildNames adds another silent failure: any child element with an unexpected name fails the whole block, and nothing records which element it was. I want every reader to note its reason on a read log that is open for the duration of a root read. It records "missing" against the context and XPath. For a parse failure it records a reason specific to the kind, such as "not a number", against the node. The settings object then exposes the collected text through GetReadProblem, and a read that finds no root reports "<root>: missing".

FirstMatch stays silent on purpose. For some choices, finding no match is not a fault, so each caller decides what to note. Examples are ReadWeakSprings, and ReadSolverType, which now keeps the record as it was. CheckChildNames goes away, and its callers will need a look. I need to update the header comment to describe the logging. Tests should pin the path and reason text. A good case is a bad EndTime under StepControls[2], which gives "StepControls[2]/EndTime: not a number". Tests should also check that GetReadProblem is empty after a clean read, and that a tolerated problem is still noted even though the read returns S_OK.